The names of the ten story buttons, Command1 through c9bambino, are written out by hand in more than one place. The collection window test keeps its own list of them, and the window hand-lists the seven buttons from c3grillo to c9bambino twice, once to hide them when a story starts and once to show them again on return to the menu. These copies can drift apart without anyone noticing. The names and their order should come from one source that both the window and its tests rely on.

Today the test file declares a file-level storyButtonNames list with the ten object names. storyMenuAtLoad indexes it from 0 to 9 to check visibility and captions against stories[index].buttonCaption. storyStart and backToTheMenu loop over it to check that every button is hidden, then visible again. Separately, partenza and ricomincio in CollectionWindow each hold an initializer list of c3grillo through c9bambino. That gives three hand-maintained spellings of overlapping sets, and nothing ties them to the window's storyButtons array.

For the window I add a small private helper, storiesFourToTen, that returns a std::span over storyButtons starting at index 3. I prefer this to a shared initializer list because the array already holds the buttons in story order. A span gives partenza and ricomincio the same seven buttons without naming them again. It does rely on storyButtons being ordered Command1, c1parla, c2nome, c3grillo and onward, so index 3 has to be c3grillo. That order is worth checking where the array is filled. The loops still take QWidget*, so toolkit::Button* has to convert to it, as the old lists already required. The header needs <span>.

For the test I drop the local list and call catalogue::storyButtonNames() in all three places. One catch is that the test then trusts the catalogue's names. But harness.control and harness.visible look up real widgets by object name, so a wrong or misordered name should still make storyMenuAtLoad fail on a missing widget or a caption mismatch. The tests should go on checking all ten buttons by index and caption at load, all hidden after a story starts, and all visible again after returning to the menu.